Loading a file that holds a very long field, such as one of hundreds of MiB, pauses the load for a long time while no progress is reported. This happens because the field's text is copied again each time it outgrows its memory. When the input's size is known, a long field should get its memory once and not be copied repeatedly. Any memory it does not need should be given back.

Today `appendUntil` appends each buffer's run straight to the field's string. The string grows by doubling, so a huge field gets copied into a place twice its size again and again. The last of those copies moves half the field in one step, and nothing reports progress while it happens. The reader has no idea how much input is left, so it cannot size the string up front. I'll let the constructor take an optional input size and count it down as `peek` refills. Once a field's text would outgrow its capacity and reach a threshold near one MiB, I'll reserve its current size plus the rest of the buffer plus whatever input is still left. Short fields keep ordinary growth, and readers with no known size behave as they do now.

The reservation can be far too large when the file continues after the field. So `readField` has to shrink the string when the reservation happened and the capacity is more than twice the size. The test reads a 2 MiB field, then an 8 MiB-plus field, then "Bob". It should pin down that both come back intact and that the first field's capacity stays under twice its size. It should also check that the long field's capacity does not exceed the file size minus the first field, and that the reader still reaches the end cleanly.